The folder export sends one file at a time over a single connection, which is slow when many files arrive together. It should be able to upload several files at once, up to the configured number of connections. A file must never be uploaded twice at the same time, and files left unfinished by an earlier run must all be resent first, not just one.

Today TExportQueue::TakeDue hands out the earliest-arrived due file, and MsUntilNextDue looks at every entry. That works because the wait thread runs one job and calls Finished before asking again. With parallel uploads, the same name can be queued again while its earlier version is still going out. A second worker could then start the same file alongside it. So I let callers pass a set of busy names. TakeDue skips those names, and MsUntilNextDue counts only entries outside the set. When every waiting entry is busy it returns -1, not 0, so the loop does not spin on work it cannot take. I give the parameter an empty default so the one-by-one path stays as it is.

Finished also needs a guard. If the upload failed while a new version arrived, the retry must not replace that fresh entry. The new version keeps its own settle time. sendFirst becomes a vector, because several uploads can be cut off at shutdown. The constructor queues each of them that still exists.

Tests should check four things. A busy name is never taken, even when it is due and earliest. An all-busy queue reports -1. Retry scheduling leaves a newly arrived entry alone. Every name in sendFirst is queued.